The relighting engine's per-pixel sum, EvalShPixel, reads the global activeHarmonics to decide how many coefficients to sum. The result therefore depends on hidden program state, and tests have to poke that global before each check. The number of terms should instead be given explicitly with each reconstruction, by whoever starts it. The engine should never consult the global. The basis recurrence should also exist in one place only, so the scalar path and the vectorised kernels cannot drift apart bit for bit.

Today EvalShPixel takes the image's stored_terms and sums the first min(activeHarmonics, stored_terms) products of ShBasis and the pixel's coefficients. It caps that count at the basis table's size, and it returns 0 for an absent pixel or a negative sum. Because activeHarmonics is a mutable global that the light commands change, a reconstruction's output depends on whatever was last set. The kernel tests show the cost: they assign activeHarmonics inside loops just to get matching results. I want the caller to pass the count directly. So the parameter becomes `terms`, and the function stops reading the global. The caller is responsible for keeping terms within stored_terms. The reference reconstruction gets a small helper that takes the minimum with stored_terms, and the requested count travels with each reconstruction request, along with preview, errors and a progress sink. The header comment on activeHarmonics should say the engine never reads it.

The edge cases stay as they are now, except for a negative count. A count of zero or less sums nothing. The basis-size cap applies only when n is positive, so a negative value never gets compared as a size_t and wrongly clamped. The sum's rounding order stays the same, so the vectorised dot products still match bit for bit.

Separately, EvalBasisCore carries the whole multiple-angle, Legendre and basis recurrence inline, and the eight-lane kernels repeat it by hand. Moving it into a single template that both call keeps them identical by construction, and the header comment should point there and to recon_kernels.h. Tests should loop over terms 25, 9, 1 and 0, clamp each to stored_terms, and pass that value as terms to EvalShPixel. The activeHarmonics assignments in the tests should go.